The rule for which days a vehicle can take purchases is written out twice. The purchase screen's date picker clamps to the vehicle's first and last day of use, and that range includes the last day. The import check turns down a purchase dated on or after the last day. Nothing states that these two rules are meant to differ, and nothing tests either one. I want one definition of the days-of-use window with its last-day difference spelled out, plus tests, so the two cannot drift apart without anyone noticing.

Today Tdm_1::purchaseDays reads D_ROZP_U and D_ZAK_U for the vehicle. It narrows the picker's range to them when they are valid, so the last day of use is still selectable. PurchaseImport::przyjmij_zakup rejects a day when firstDay is valid and greater than the day, or when lastDay is valid and less than or equal to it. So an imported purchase on the last day is refused. Both sides treat an invalid date as no bound. The difference is real, but it is hidden in two hand-written comparisons. I'll put both rules in a small data/vehicle_use module with two helpers, daysForKeyedPurchases and daysForImportedPurchases. Each returns a DaysOfUse range with first, last and contains(). I'm keeping two named helpers rather than one function with a flag, because the names document which caller gets which bound. purchaseDays keeps its clamping against its existing range and only takes first and last from the helper. The import check becomes a single contains() call.

Tests should pin down each bound per rule. The day before the first is out for both, the first day is in for both, and the last day is in for keyed but out for imported. The day before the last is in for both and the day after the last is out for both. An invalid last date leaves the range open-ended, and an invalid first date leaves it open at the start.